The asset liquidation ("Likwidacja środka") needs to be usable from the asset browser. When a user ticks "Drukuj dokument likwidacji" and has the print right, the liquidation document should print after the accounting order. Today the shared asset-operation command handler can print only the order. Nothing can run once the operation has saved, so the document printout cannot follow it.

BindAssetOperation binds a command that finds the active asset browser and gets a Workplace from the session. It runs the operation with an order dialog. If the returned IssuedOrder asks for printing, it shows the order printout. Errors of type VornError go to the messages, and the window refreshes whenever a browser is active. Liquidation now reports printDocument in its DisposalOutcome, but the run callback returns only the optional order. The binder has no way to act on that flag after the order is printed.

I'll give BindAssetOperation an extra AssetOperationPrint callback and move it into the lambda. It runs right after the order printout and receives the same Workplace. It sits inside the try, so a VornError from the document printout is reported like any other, and refreshNow still follows. An empty callback is skipped, so operations without a document are unaffected. I prefer this to widening the run callback's return type, which would touch every existing operation. The liquidation binding probably has to capture, through its run callback, whether to print and which document. The declaration and the existing callers need updating for the new parameter. A test should confirm a liquidation from the browser's current asset and check that the lock and periodic refresh are released. It should also check that the browser re-reads its list without the asset.